The manual's scan file page gives readers a Python script for turning a written scan file description into a real input file. Nothing checks that script against what the manual claims. If the script drifts from the format, or the format changes and the script does not, readers get files that differ from the examples they are reading, and nobody notices. I want the test suite to confirm that running the page's script on every scan file description in the manual gives exactly the bytes the tests' own writer produces. The check should be skipped where Python 3 is not available.

The manual tests already parse the doc pages into blocks. Each block has a kind, its args and its lines. For every block of kind "scanfile", `build_scan_file(b, keyword_table())` builds the expected bytes. The recipe on scan-file.md is a block of kind "python" whose args are exactly `makescan.py`. Its only reader today is a human. I want a test that takes that block out of `DOCS_DIR/scan-file.md` and runs it in a scratch `console::Folder` on each description from every page. Then it compares each `madeK.scn` byte for byte against `build_scan_file`, and any mismatch reports the page name and block line number.

I could start python3 once per description, but there may be many descriptions, and that would cost one process each. Instead I write a small driver.py that compiles makescan.py once. It loops k from 1 to N, sets `sys.argv` to `['makescan.py', 'madeK.scn']`, points `sys.stdin` at descK.txt, and execs the code with `__name__ == '__main__'`. That behaves like the documented shell usage `python3 makescan.py madeK.scn < descK.txt` while starting only one process. The files are numbered from `expected.size() + 1`, so the k-th expected entry goes with madeK.scn.

Edge cases need care. If python3 is missing, I skip with GTEST_SKIP, probing with `python3 -c ''`. If the page has no makescan.py block, the test should fail outright, not pass with nothing checked. The driver must exit 0. And `EXPECT_GT(made, 5)` guards against the block scan quietly finding almost no descriptions. The command is a shell command run through `cd` with the folder path in single quotes, which assumes the temp path contains no quote character. I probably need to check that the Folder helper has `put`, `get` and `path` with the signatures used here.